The address export benchmarks time the raw file read, the whole document and the written file. None of them shows how much of the document's time goes to loading the grid that the export window displays. Without that figure, the cost of building the rows cannot be told apart from the cost of encoding and writing them.

The benchmark file times `Bench::readRaw` on the card file, the built document, and the exported file. Building the document includes reading the cards into rows and then encoding them into bytes; at the same time, the cell encoding is moving out of the spreadsheet document into a separate text helper. To see which of those two steps costs more, I want a measurement that stops at the rows. The export window already loads the grid through `AddressExport::loadGrid(dir)`, which returns `ExportGridRows`, so benchmarking that call measures exactly what the user waits for before any byte is written.

I reuse `folderWithCards()` outside the loop so that setup stays out of the timing. Inside the loop, `DoNotOptimize(rows.size())` keeps the call from being optimized away. I register the new benchmark in milliseconds, between the raw read and the document, so the results read in pipeline order. Nothing else needs to change.